Readings printed or written out by the program show the supply voltage with a Latin "B" as its unit, while the record data uses the Cyrillic "В" for volts. The window's own label should keep its Latin "B", but program output should use the Cyrillic letter. Each reading should also carry a ready column heading made of its caption and unit. Records 2 onward should use record 1's captions, so all records get the same columns.

Today BlockReadings walks the Reading and StatusWord entries of a block and copies each entry's unit straight into the ReadingSpec. So the current-parameters block ends with a voltage whose unit is the Latin "B" from the catalog. That letter is right for the window label, which has always shown it, so I won't change the catalog entry. Instead I'll map the unit at this point: a unit that is exactly "B" becomes "В", and any other unit passes through unchanged. The catalog test that checks the last current reading's unit then has to expect the Cyrillic letter. I'd like another look at whether the window reads its label through this path or elsewhere, so that its "B" really stays.

I also want a heading per reading: the caption alone when there is no unit, otherwise "caption (unit)". The records share one layout, but their captions probably differ per record, so a table spanning several records would get differing column names. When the block equals RecordBlock(r) for some r from 2 to kRecordCount, I take the captions from RecordBlock(1)'s entries, matched by position. This relies on every record having the same number and order of entries; a mismatch would index past the end. The name field keeps the entry's own caption, and only the heading changes. A test should pin down that a record 2 heading equals record 1's, and that a unitless status word gets the bare caption.